Every tick re-reads and rescans the whole bell program on the window's thread, twice a second. With a large program that makes even an idle tick costly. While the file has not changed, a tick should cost no more than it does with a small program. Edits must still count from the very next tick.

Today each tick calls `program_.read` and then scans the contents for due channels, so a multi-megabyte program is read and scanned every time. I want the reader to remember its last answer, together with the file's status stamp, the limit and the `Beyond` choice. When a later `stat` gives the same stamp, it returns the same result without reading, and a fresh flag tells the caller whether it has to rebuild its schedule. A refusal is cached too, so a file that is too large or otherwise turned away gives the same error again. A file read while it may still be changing, such as one saved within the last seconds, is not cached.

This test already checks `read` against a table of tricky files under a lowered fsuid and an alarm. I'll extend it by calling the watching reader twice per row, so the cached second answer is checked as well. Both calls must give the same success, error text and contents as a plain read.